When a command has to wait because another copy of the program is writing the same folder, the main window just stops responding and gives no reason. It looks hung, and users may kill it in the middle of a write. The window should say in its status line that it is waiting for another process's write, while it waits. Once the window is closed, nothing should still try to report to it. The main window source has also grown large and should be easier to work in.

Today a command runs on the GUI thread and goes through the store. When another process holds the folder, the store's folder lock simply waits. The main window has no idea this is happening. The status bar is only written by the folder watch's error callback and by command results, so during the wait the user sees a frozen window with nothing to explain it.

The lock already lets a caller register a wait notice through `FolderLock::SetWaitNotice`, so I don't need to change the store. I'll add a constructor step, called after `StartWatches`, that registers a notice writing a message to `StatusBar1`. I'll declare it in the header with a one-line comment. I considered pushing the message out through each `Command` call site instead, but only the lock knows when a wait actually begins. Hooking it once covers every command, including ones added later.

The threads need care, and that's why I'm including QThread. The wait usually happens on the GUI thread itself. A queued `invokeMethod`, like the one the folder watch uses, would only run after the wait has ended, which defeats the purpose. So the notice probably has to check whether it is already on the window's thread. If it is, it sets the message directly and forces a repaint, because the event loop is blocked. If it isn't, it queues the message the way the watch callbacks do. I still need to check what the lock passes to the notice and how often it calls it during one wait. If it calls it repeatedly, the handler should stay cheap and not stack up repaints.

The lock's hook is process-wide, so it will outlive the form. The destructor should therefore clear the notice with an empty function as its very first step, before `watch_.reset()` and before children are hidden. That way a wait that starts during or after teardown cannot touch a half-destroyed `StatusBar1`. If a second main window were ever created, the later one would replace the earlier one's notice, and the earlier one's destructor would then clear it for both. The program has one main window, so I accept that, but it is worth keeping in mind.

While I'm in this file I'll move code out to make room. `BuildDialogs` moves to the source that already holds the dialog-related members such as `ShowLinkProperties` and `RenameRow`. That file also picks up the batch-shortcut pieces, with `MakeDesktopShortcut` giving way to `ShortcutIconOf`. `StartWatches` and `WatchedBatchFolder` leave this file too. The header still declares them, so I need to confirm they are defined in another source in the build, or the link will fail. I'll also rewrap the over-long `SetItemActive` call in the checkbox handler; its behaviour stays the same. The new `store/file_io.h` include is what brings `FolderLock` into scope here.

For tests, I'd hold the folder lock from another thread or a helper process and start a command on the form. The test should assert that the status bar shows the waiting message before the command completes. A second test should destroy the form and then make the lock wait again, checking that nothing reaches the dead form. A test that no wait means no message would also guard against the notice firing on an uncontended lock.